Saving a rendered movie to the photo library always copies the whole file into the library folder, even when the movie is our own render output sitting on the same disk. For long movies that doubles the disk use and makes the save slow. Callers that own a file nothing rewrites in place should be able to ask for the saved item to share the file's data instead of duplicating it. The saved movie must stay playable after the render cache is wiped. Saving the same file twice must still give two separate items. The default behaviour stays a copy.

Right now `publishNewFile` creates a temporary file and fills it through the `write` callback. It then scans `folder` with `numberInName` to find one above the highest number for `prefix`. It tries `linkIntoPlace` under "<prefix><number><extension>" for up to 10000 attempts, moving on when a name turns out to be taken (EEXIST), and finally unlinks the temporary. The video save path in the library feeds that callback by reading the source movie. So every saved movie is a full byte copy.

I want an opt-in path where the saved item is a hard link to the caller's file. Link creation is already the last step of publishing. So the cleanest move is to lift the numbering-and-linking loop out into a helper that links any existing path under a new name. `publishNewFile` then calls it with its temporary file and unlinks the temporary afterwards. A new publishing function calls it with the source path directly. This keeps one copy of the numbering rule, so linked and copied items share the same IMG_ sequence. A symbolic link is no good: the share card wipes its render cache, and the saved movie has to survive that. A hard link does.

The library tells items apart by their file. If the source already has a second name, because it was linked in by an earlier save, linking again would make two items that are the same file. So I open the source, `fstat` it, and refuse unless `st_nlink` is exactly 1, returning EMLINK. I also `fsync` it first, since the caller's data becomes the library's data without passing through our own write. The folder is created up front, as the copy path does. Any failure here, including a link across file systems, just makes the caller fall back to the ordinary copy. The video writer only returns early when the link succeeds.

Beyond this file, the library's `writeVideoAtPathToSavedPhotosAlbum` gains a `linkWhenPossible` parameter that defaults to false, with its header comment updated. The Photos upload handler passes true, because render outputs are replaced by renaming, never rewritten in place. That contract is what makes sharing the inode acceptable, and it is worth a comment at the call site.

Tests should pin down six things. A default save is not the same file as the source. A first save with linking on is equivalent to the source. A second save with linking on falls back to a copy because the link count is now 2. The numbering continues, so the last URL is IMG_0003. The hard link count of the source should end at 2, and durations should match. In the share screen test, wiping the render cache with `cleanRenderCacheForProject` must leave every album file still readable as a movie.